Starting the panel with Qt's own options, such as `-platform offscreen` or `-qwindowgeometry`, should work, but our option parser does not know them and probably rejects them as unknown. A stray word like `-bogus` comes back as a pile of unknown single letters, and the error never points to `--help`. `--home=`, `--media=` and `--gpiochip=` with an empty value are accepted: an empty folder would put the panel's files at the root. `--gpiochip` should also accept a chip path or label, and by default find the header chip on a Pi 4 or 5, not assume gpiochip0.

Today parseOptions hands the argument list straight to a QCommandLineParser that knows only help, version, serial, home, media, gpiochip and simulate. That list may still hold the arguments meant for the application object. If so, `-platform offscreen` or `-style fusion` fails the parse and the program exits with ExitError before Qt ever sees them. The parser is also in its default single-dash mode, so `-bogus` is read as compacted short options and reported letter by letter. The error line is just "kdx: " plus Qt's text, with no pointer to `--help`.

I don't want to teach QCommandLineParser every Qt option as a dummy, because then they would show up in our help and their values would be ours to carry. Instead I'll filter them out before parsing, in a function that leaves the caller's list untouched. I'll declare it in the header so tests can call it directly. A small table holds Qt 5's names from QCoreApplication, QGuiApplication, QApplication and xcb, each marked with whether it takes a value. The filter keeps the program name at index 0 and keeps anything that doesn't start with '-'. It accepts one or two dashes and splits an inline "=value". A value-taking name without "=" also swallows the next argument. A flag like `-reverse=1` does not match, so it stays in the list and the parser reports it. A bare `--` after the program name ends filtering, and the rest is passed on as is, so positional text after it can't be eaten. A value-taking option at the very end just steps past the end and the loop stops, which is fine. With Qt's words gone, I can switch to ParseAsLongOptions so `-bogus` is reported as one unknown option, and add "See --help." to the error.

The help text needs a line saying Qt's own options go to Qt. The header comment on parseOptions should say the same.

For empty values, QCommandLineParser sets an option given as `--home=` to an empty string. An empty home or media folder would make paths resolve against the root. An empty gpiochip would now quietly mean "pick the default", because empty is exactly the default marker in Options. So after the positional check, I'll loop over home, media and gpiochip and reject any that is set but empty. The message names the option's first name, and the result is ExitError.

The gpiochip part ties into the GPIO side. Options.gpiochip becomes empty by default. LibgpiodGpio's default argument becomes an empty string, and chooseGpioChip resolves an empty request to the chip labelled pinctrl-bcm2835, pinctrl-bcm2711 or pinctrl-rp1, else gpiochip0. It also accepts a name, a path, or a label for an explicit request. The option's help text and value name ("chip") have to describe that. Wherever Options.gpiochip is passed to the backend, it should pass the empty string through unchanged; that call site still needs a look.

Tests should pin down the filter: each value-taking Qt option in one-dash, two-dash and "=value" forms is gone along with its value. The program name and ordinary arguments survive in order. `--` stops filtering. `-reverse=x` is kept, and a trailing `-platform` with no value doesn't crash. For parseOptions, `-bogus` should give ExitError; it would be good to check the message names the whole word. Each of `--home=`, `--media=` and `--gpiochip=` should fail, while `-platform offscreen --simulate` should parse and set simulate.